The command-line print command writes its PDF straight to the output path. If painting fails partway, or the disk fills up, whatever PDF was already there gets replaced by a truncated one. The error message also just says "cannot write" without saying why. I want a failed print to leave any earlier file at that path untouched. I also want the message to explain the cause, the same way saving a document or exporting a CSV now does.

Right now RunPrint constructs QPdfWriter directly on the output file name. The writer opens and fills that file as PaintPlan runs. Any failure in PaintPlan, or any short write underneath it, leaves a half-written PDF where a good one may have been. The only report is "print: cannot write <path>". The document save and the CSV export now both go through model::SaveFileAtomically and show model::DescribeSaveFailure's text. The old WriteFileAtomically is reduced to a bool wrapper around it. So printing is the odd path out.

The fix is to point QPdfWriter at a QBuffer opened WriteOnly. If PaintPlan fails, I return kExitRefused as before, and nothing has been written to disk. On success I pass pdf.buffer()'s bytes to SaveFileAtomically. If that fails, I print the same first line plus the described reason and return kExitRefused. Streaming to a temp file myself would duplicate what the atomic helper already does and would lose its failure description. PDFs for a print plan should be small enough to hold in memory.

The buffer must stay alive until after the save, so it sits in the same scope as the writer. Per-page reporting should stay after the save, so pages are only listed once the file exists. A test could swap in a SaveSystem that returns ENOSPC, like the full-disk document test does. It should check that an existing PDF is byte-identical afterwards, that no temp file is left, and that stderr carries the reason.